The import window needs the whole view canvas just to copy pixels into the portrait. It holds a reference to the view only to call importRegion and to forward a DrawtoBB that the canvas already does by itself when the portrait changes. That keeps the dialog bound to the view's buffers and drawing calls, even though the view is becoming a pure renderer of the document. The import window should work on the portrait document directly. Copying a region, fitting a whole picture and cancelling an import should behave as they do today.

Right now frmImport takes a PortraitCanvas and stores it as m_canvas. It uses it in three places: copyRegion, which imports either the loaded picture unscaled or a scaled part of it, fitAndTake, which imports the fitted portrait at 0,0, and DrawtoBB, which only forwards to the canvas. The header comment already says every copy of the region redraws by itself, because the canvas redraws on the portrait's change. So DrawtoBB serves no purpose. The canvas is turning into a view that keeps no pixels of its own and draws from the document when the document announces a change. Importing pixels is an edit to the document, so the dialog should talk to PortraitDocument.

I could keep the canvas and forward importRegion through it. That would leave the dialog tied to the view for no reason, and the canvas header no longer offers the document's calls. So the constructor takes a PortraitDocument&, the member becomes m_document, the include and forward declaration switch to the document, and DrawtoBB goes away. importRegion keeps the same arguments: an image, an offset and the background colour. The null image for an empty part is still passed through in copyRegion, so the document's importRegion has to handle a null image. That needs a check; probably it fills with the background.

ImportCommand is the caller. It builds frmImport with the document. Its begin/end of the history step and its before-snapshot now go through m_document. The cancel path can no longer call the canvas's restorePortrait and setBackColor separately. Instead it re-imports the saved image at 0,0 with the saved background. That restores both the pixels and the background a region taken outside the picture had set. The command still needs the canvas for one thing: hiding the RGB popup before exec, since the pointer moves to the import window. PortraitFiles makes the same kind of switch, from canvas to document, for history, picPreview, loadPortrait and newPortrait.

Tests should check three things. A region copy writes the right pixels into the document's picPreview. A copy that lies partly outside the picture fills the rest with the background. A cancelled import leaves the portrait, its background colour and the history unchanged, with no new undo step. Fit-and-take should put the fitted picture at the origin.